The save and load dialogs open in the folder the game runs from. For an installed game, the save dialog falls back to the documents folder only when that folder is not writable, and loading always starts there. Both should start in a folder of the player's own for saved games, so saves land in one predictable place.

Today TGame::ExecuteDialog sets dialog.initialDir to gameState().MyPath. For a Save dialog, if that path is not writable, it switches to the documents location from QStandardPaths. So a writable install folder still collects saved games, and a Load dialog in an installed game opens in the install folder, where no saves are. Patching the writable check further would keep two starting places. I would rather ask one place for the player's saved-games folder. Here that is platform::savedGamesFolder from platform/playerfolders.h, which both dialog kinds use. That drops the gamestate, QFileInfo and QStandardPaths includes from this file.

Whether savedGamesFolder creates the folder when it is missing still needs a look, since a dialog given a folder that does not exist may fall back somewhere odd. The saved-games test that checks initialDir now has to expect savedGamesFolder(). It should point HOME at a temporary folder and unset the XDG variables, so the test never touches a real player's folders.